The DDP filter dialogue mends its level and coefficient fields poorly when OK is pressed. A level with very many digits, or written with a huge exponent, is rejected as an incorrect value instead of being brought down to the maximum, 65535. A level between 0 and 1 such as "0,5" passes through even though levels must lie in 1..65535. A negative coefficient, if one reaches the field, is accepted silently. The level should always end up in 1..65535, however it is written. A negative coefficient should be refused with a clear message that quotes the text, and the field should be left focused.

Today ReparerNiveauDDP turns an empty level into "0", replaces it with "1" only when ConvertirReel reads exactly 0, and clamps it to "65535" above that. Two things go wrong. ConvertirReel rests on TexteEnReel, which returns no number when the value overflows a double, so a long run of digits or something like "1e999" raises the "n'est pas une valeur … correcte" error instead of being clamped. And the test for exactly 0 lets "0,5", or anything below 1, through. So I need a saturating reading, ConvertirReelSature, built on a TexteEnReelSature that returns an infinity of the right sign where the plain version gives up. Its overflow handling should use the sign of the mantissa's order plus the exponent, so a tiny value still reads as 0 and "1e999" reads as infinity. With that, "< 1" sends zero, fractions and any negative to "1", and "> 65535" catches any size. Changing TexteEnReel itself would quietly alter every other caller, so it keeps refusing overflow.

The coefficient's OK handler only mends emptiness. Its key filter admits no minus sign, but I would rather not rely on the keyboard being the only way text gets in. I am moving this into a named ReparerCoefficientDDP that, after mending emptiness, raises through LeverErreur when the value is below 0. Before raising, it focuses the field and selects its text so the user lands on it. The message quotes the text through TexteCite, like the conversion errors, and that needs PErreurs.h included. An unparsable or overflowing coefficient still takes ConvertirReel's own error, which is fine there.

Tests should pin the level mending: empty and "0" give "1", "0,5" gives "1", "70000", a forty-digit number and "1e999" give "65535", and an in-range value is kept. For the coefficient, a negative value should raise the error with the field focused and selected, and "0" and empty should pass as "0".